In the PannelliDopoLoSpostamento test of SchermoSceltaStam, the wait for the FrmSceltaStam window packs a long lambda inside the ASSERT_TRUE line. This makes the "is the window open?" condition hard to read and hard to reuse. The condition should be stated on its own, readably, with the same behaviour.

The single-shot callback in PannelliDopoLoSpostamento asserts that SchermoVirtuale::Attendi succeeds within 5000. The condition it waits for is that FrmSceltaStam::Caricata() is true and the instance is visible. That lambda is written inline inside the ASSERT_TRUE call, so the line is long and the intent, waiting for the selection form to be open, is buried. I want the condition pulled out into a named local, aperta, declared const auto, and then passed to Attendi. The lambda captures nothing, and Attendi probably takes a callable by value or const reference, so a named lambda works as well as the inline one.

This is purely a readability change. The timeout, the order of the checks (Caricata before Istanza, so the instance is not touched before it exists) and the assertion all stay the same. ASSERT_TRUE still returns from the callback on failure, as before. No other code needs to change, and the existing test run is enough to confirm nothing shifted.